The Help menu's user guide links point at the Velmora_Tarvik2014_user_guide .mht files under the benchmark's Help folder. The guides are wanted as .html files, which browsers open directly. The Chinese, German and default English guides should all resolve to the .html names, and the frame-name test should expect exactly those paths.

StandAloneFrame::GetUserGuidePath picks one of three templates with ChooseText based on the language id: Chinese (2052), German (1031), or the default, which the test covers with 1033. It then expands %BENCHMARK_DIR% with ExpandPath. Every template ends in .mht, so the launcher asks for files in an archive format that not every browser renders. The fix is to rename the three templates to .html and leave the language choice and path expansion as they are. A generic extension swap at runtime would only hide the real file names, so I am not doing that.

The test LongestProjectNameAndUserGuideFollowTheSettings sets BENCHMARK_DIR to /opt/tarvik and checks all three language branches. It has to expect the .html names, so it pins down the full expanded path for each language, including the _CN and _DE suffixes. The installation's Help folder needs to ship the .html guides under these names, and I should check that.